Some list or combo box can only be filled from plain SQL text, not from a statement with bound parameters. As things stand, the cashier list, narrowed by date range and channel, cannot feed it. The wanted outcome is that list as ready-to-run SQL text, with the same results as the parameterized query.

`cashiers` builds a `SqlStatement` whose SQL has two `?` placeholders, bound to `from` and `to`, and it ends with `ORDER BY 收取人`. The consumer I need probably takes only query text, so the two placeholders have to be filled in. I reuse `cashiers` and replace the first `?` and then the next `?` with the dates, quoted as 'yyyy-MM-dd'. Writing a second copy of the query would let the two drift apart. Text substitution is fine here only because the dates come from date boxes, never from typed text, and the header comment should say so.

Edge cases: an invalid `QDate` would produce an empty string. I substitute 1000-01-01 instead, which probably matches no rows. I should check what binding an invalid date gives today. I also have to confirm that no other `?` appears earlier in the SQL, for example one added by the channel filter. A test should compare the rows from this text against the bound statement, for valid dates and for invalid ones.